A statement run on the store is bounded by its thread's processor time, with only a loose real-time backstop. That backstop is eight times the allowance plus a second. On a busy machine, or when a statement waits on the disk, it can hold the store and the DB thread far longer than its allowance. Every other page and the engine stalls behind it for that time. A statement's allowance should hold on real time as well as processor time, and it should be cut on whichever clock runs out first. The page should still be charged only the processor time the statement took. The header comments, the test hook's description and the tests should say so.

Today CBStatementProgress::start sets the steady-clock deadline to kHangFactor times the allowance plus kHangSeconds, which is eight times plus one second. It sets processorDeadline from the thread's processor time. pastDeadline only trips on real time once `now >= deadline`. The reasoning behind this was that a busy machine should neither cut a statement sooner nor charge its page more. That ignores the fact that the statement holds the store and the DB thread the whole time, so waiting costs everyone else as much as computing does. I want the allowance itself to be the real-time bound, so start sets the deadline to `seconds` with no factor or slack.

pastDeadline asks whether running `seconds` more would pass a deadline. For the real clock I make it compare the remaining time, `deadline - now`, against that many seconds. At least as much real time as processor time must pass, so a chunk that would overrun is refused up front, not after it has already held the store. kHangFactor and kHangSeconds go away. The charge to the page stays processor time, as StatementRun::seconds describes. Its `cut` now means cut on either clock.

In the header I rewrite the statement-bounds comment to say the limit is kStatementSeconds, or the smaller allowance, on either clock. I note why in a parenthesis. I also reword setStatementSecondsForTesting and executeOwnLocked to say "time" rather than "real time". The engine's own statements stay unbounded in time, so a busy machine cannot cut them.

Tests should pin two things. First, a statement sharing one processor with spinning threads is cut at its allowance of real time, yet charged only its processor time. Second, the costly statements over a larger table are cut on both clocks.